When the output-time generator makes more than 50 times, for example with a total of 1e308 and a step of 5, it reports the limit and keeps 50 times. The count field, though, does not reliably show 50. It should always show the count actually in force, or users will read the wrong number.

Today BitBtn4Click hands the generated count to SpinEdit1->SetValue and relies on the field's change handler to apply the limit. SpinEdit1Change clips the count to MaxOutputTimeCount + 1, shows fault 401 and stores MaxOutputTimeCount in OutputTimeCount. Nothing then writes that clipped value back into the field, so the field probably keeps whatever SetValue put there. A huge generated count, such as 1e308 / 5, may also not fit in the int the field takes. The field and OutputTimeCount can therefore disagree.

I'll move the checking part of SpinEdit1Change into SetOutputTimeCount(long long), so the value is clipped before it becomes an int. The typed path and the generator will both call it. After generating, I'll call FillCountField so the field shows the count that is left. This avoids a second round through the field's own handler.

In the generator test table I'll add a 1e308/5 row that expects message 401 and 50 steps. For every row I'll also assert that SpinEdit1's trimmed text equals OutputTimeCount, which covers refused generations too.